A preset can hold note numbers above 127 on its buttons; the assignment bounds go up to 171. The round trip through the editor needs to be proven for such a preset. Reading it into the editor, saving it, and comparing with what `get` writes must give the same file, including for the function button and pad shown at start. Today nothing checks that these values survive the upload and the save.

The data-driven test `getWritesWhatTheEditorSaves` loads a differing preset 0 and a random preset N into the emulator with `randomSav`. It then has the editor read N and checks the editor's save against what `get` writes. Its rows use plain seeds, so it is luck whether any note number goes past 127. The upper bound is 171. A value over 127 cannot travel in a single MIDI data byte, since 0x80 and above reads as a status byte. The protocol side now gets its own test that no byte inside a download reaches 0x80. What is missing is an end-to-end check through the editor.

I add a `noteAbove127` column and one new row, P21 with seed 22, whose preset is edited before loading. It sets `controls[controls::kFunctions]` to {1, 150, 2, 1, 1} and `controls[controls::kPads]` to {1, 171, 3, 0, 0}, so one note sits inside the range and one at its top. I pick the controls the editor shows at start, F1 and pad P1. That way any clamping or wrap in the displayed widgets would show up in the saved file, not only in hidden state. The existing rows pass false and stay unchanged.